Effects such as debris wrecks and particle systems treat "no battle effects" as a null pointer. Every use has to check for it, and each class keeps its own private random generator for tests. I want effects that are never given a battle to always have a valid, quiet set of effects to use instead. Then the code has no null branches, and tests still run these effects on their own.

Right now KvDebris holds effects_ as a nullable pointer. Step locks the scene only if effects_ is set. Explode gates the great explosion and the part smokes on it. Fly falls back to flat ground when it is null. RandomInteger switches to a static thread_local RandomGenerator when there is no battle. KvParticles copies the same pattern in its Random and in Step. Null means both "no scene" and "no owner", and the null checks are spread across every method.

I'll give these classes one shared per-thread KvEffects with no scene, no holder and no ground, and set it in each constructor. SetEffects will take a reference, so null can't be passed in. Explode decides whether to spawn the burst and the smokes by checking effects_->holder, because without a holder nobody would remove them. All random draws go through effects_->random. The presenter call sites then pass effects_ instead of its address. Tests should pin two things: a wreck stepped without SetEffects throws one to four pieces and starts no smoke or explosion, and it lands at height zero.